The frame-cost benchmarks for the built game misreport. They measure the whole process's CPU time over five seconds and divide by 300 frames, taking for granted that the game always runs at 60 frames a second. When it falls behind, the number looks cheaper than it really is. They also run only at the game's default window size, and a window size remembered from an earlier run can carry over. I want CPU time per frame actually drawn, the achieved frame rate reported alongside it, and the title menu and play screens measured at window scales 1, 2 and 3.

Right now MeasureFrames calls CpuSeconds twice, five seconds apart. CpuSeconds reads utime and stime from /proc/<pid>/stat, so the count covers every thread in the process: the game's own thread, llvmpipe's and OpenAL's. MeasureFrames then divides the difference by 5 * 60 and reports it against a "share of 16.7 ms". If the game drops to, say, 40 frames a second, the same total CPU time is spread over 300 frames when only 200 were drawn, and each frame looks cheaper. Scaling up the window is exactly where frame rate is likely to drop, so the current method hides the cost I care about most.

The game can write its own frame trace. When the BRIM_TRACE_FRAMES variable is set, the trace appears on stderr as lines of the form "frames: N cpu MS", probably every 60th frame going by the comment I'm adding. I need to check the game's side to confirm that format. Spawn already pipes stderr into child.err. So Spawn should set BRIM_TRACE_FRAMES when it isn't tracing start-up, and unset it when it is, so that the two traces never mix. LatestTrace will put the pipe into non-blocking mode, read every line available, keep the last one that parses, and clear the stream's EOF/error state so the next read works. Taking the trace at the start and end of the five seconds gives the real number of frames and the CPU milliseconds between them. I report CPU ms per frame and frames per second. If no frames were traced, I call SkipWithError instead of dividing by zero. The trace's CPU figure probably counts less than the whole-process time from /proc did; I need to check the game's code to see what it counts. Either way, CpuSeconds has no remaining caller and goes away.

For scale, Spawn takes a scale argument with a default of 0, meaning the game picks its own window size. It passes --scale only when the scale is positive. It always passes --data-dir pointing at a folder named after the scale, so a window size the game remembers from another run can't leak in. argv becomes a std::vector<char*>. The strings it points into (data and scaleText) have to outlive posix_spawn, and they do, since both are locals in Spawn. The cold-start path keeps calling Spawn(true), so it now gets --data-dir too, under the data0 folder.

In the play benchmark, the mouse click that hits the play button has to scale with the window: 256 and 246 are multiplied by the scale. I'm lengthening the wait after pressing space from 4 to 5 seconds, because the menu fades in over about 3.4 s. The title menu benchmark used to just sleep 8 s. Now, when xdotool and a display are available, it presses space to skip the intro and waits 5 s. Otherwise it sleeps 12 s, because an intro meant to last 7 s at 60 frames a second takes longer if frames are slow. The display-and-xdotool check gets pulled out into CanDriveWindows so both benchmarks can use it.

Both benchmarks register Arg(1), Arg(2) and Arg(3) and read state.range(0). Scale 3 makes a 1536-by-1536 window, so the X screen must be at least that big. The draw benchmark's header now says so, and this file's runs probably need the same.

There is no separate test for a benchmark. What should hold is that each scale reports a non-zero frames/s, that frames/s drops below 60 rather than the cost per frame shrinking when the game struggles, and that "the game traced no frames" shows up as a skip, not as a number.